When a voice bank renders the two samples of an oversampled output sample through the general per-lane stages, the filter gains are still formed last. The two-sample path through the any-lanes stages should order them first, so that the oscillators overlap tan's long chain and that path runs faster. Single-sample rendering and the sixteen-lane entries should keep their current ordering.

Today renderTwice calls runStages once per sample. When the eight-lane single-call AVX2 path does not apply, runStages falls back to stagesByEntries, which picks stages with SixteenLaneEntries or with AnyLanes. The ordering choice that stages makes for the filter gains (before or after the oscillators) is not passed on from here, so on this fallback the gains are probably formed last even on the two-sample route. The stages comment says gains go before the oscillators when eight lanes run two samples in one call, and last when one sample is run per call.

I will make runStages and stagesByEntries templates on a bool gainsFirst, with a default of false on runStages so that other callers keep their behaviour. Only renderTwice will ask for true. stagesByEntries passes the flag only to the AnyLanes instantiation and keeps SixteenLaneEntries with gains last, because that ordering was the faster one there even for two samples. I will note this in a comment and update the stages comment to match. stagesByEntries keeps its noinline attribute, so each instantiation stays a separate function outside render's frame. A test should check that the outputs of renderTwice are the same as before for mixed and single filter types and for lane counts that go to each path. The reordering should change only timing, not results.